When the record of letters' fates refuses a user's act on letters, such as deleting received letters or preparations, the user gets no clear explanation. Today the row just disappears, or the failure is silent. Each refused act should be told in plain words saying what was not done, why, and what to do. The record's raw SQLite result should sit behind details for support. The interface must not freeze while the record is written.

Today RegistreDepots::executer throws an ExceptionsQuorvane carrying FICHIER_LIRE or FICHIER_ECRIRE. Its parameters are the record's name, the context and a readable reason from raisonLisible. The numeric SQLite code is lost at that point. A caller that wants to word a refusal differently for a busy lock, a full disk or a read-only file has nothing to branch on except the reason text. I want a static RegistreDepots::codeSqlite that gives that code back, or 0 for any failure this class did not throw.

I could add a field to ExceptionsQuorvane. That touches a shared type, so I would rather append one more parameter, "code SQLite " followed by the number, and have codeSqlite scan the parameters for that prefix. The header only needs a forward declaration of ExceptionsQuorvane. The prefix has to stay private to the implementation so both sides agree on it.

The class comment also changes: the acts now reach the record through ActesSurLettres, run on a worker behind "Opération en cours". A test should check that a refused write yields its code through codeSqlite, and that a foreign exception, or one with no parameters, yields 0.